UI tests can only wait for a window to be placed on the screen by the window manager through a helper that fails the test when that never happens. Some tests need to ask the same question without failing, with their own time bound. They should get false right away for a hidden window.

Today WaitUntilPlaced checks for a null window and then runs QTest::qWaitFor on ui::IsPlaced with the fixed kNeverAppearedMs. If the wait ends without placement, it adds a failure naming the window's objectName. That is the only way to wait, so a test that merely wants to know whether a window got placed must accept a test failure or repeat the wait code itself. The window tests for the calculation's cost windows probably want this with their own bound. I am adding a non-failing Placed(window, giveUpMs) and having WaitUntilPlaced call it, so the wait logic stays in one place and the failure messages stay as they are.

Placed returns false at once for a null window or one where isHidden() is true. A hidden window will never be placed, and waiting the full bound on it would only waste time. WaitUntilPlaced still rejects null first with its own message. It now also returns false straight away for a hidden window instead of waiting, and still reports "never appeared". The header needs the declaration and a comment.

A test should pin down three things. Placed returns false without delay for a hidden window. It returns true for a window the window manager shows. It returns false, with no test failure recorded, when placement does not happen within giveUpMs.